The rasterise-outline test only accepts an occupied cell as near the part if it lies within 0.72 of one of the sampled outline points. That measure depends on how densely arcs are sampled. The test should use the true distance from the cell to the shape, arcs included.

Today the test in the other file uses nearOutline, which loops over the sampled outline points and compares std::hypot against the allowed distance. Near an arc, or anywhere between two sample points, the distance to the nearest sample can be larger than the true distance to the curve. So the check depends on sample spacing, and a cell that really lies within 0.72 of the shape could be rejected as a "far cell". The shared test helpers header is the right home for an exact version. pointEntityDistance in geometry/entity_distance.h already gives the per-entity distance, exact for arcs, so I can take the minimum over the shape's entities, starting from INFINITY.

I need algorithm for std::min and the new include. An empty shape returns infinity, so no point would count as near, which is fine. Once the test calls distanceToShape(shape, x, y) <= 0.72, nearOutline can be deleted. insideTrue stays as it is, because it still works on the sampled outline.